The console-lock tests can hold the console lock only through a PrintMessage that is parked inside the print routine. Nothing checks what happens while an ExecuteCommand is inside the command routine and holds the lock. We want a test that parks a command there and shows that a print or a command of None or of an empty string still returns at once instead of waiting. It also needs to show that everything finishes normally once the command is released.

The helper that parks a call today is built around printing. Its constructor installs console.onPrint, which parks the VM thread when the printed chunk's text equals Text. It then starts PrintMessage with that text and waits up to FailureBound until the callback has entered. The destructor clears onPrint. To hold the lock from the command side I need the same parking, but triggered from console.onCommand when a CommandRun's text matches, and started with ExecuteCommand.

I'd rather not copy the helper into a second class. I'll generalize it into a ParkedConsoleCall that takes a Routine, either Print or Command, defaulting to Print so existing call sites keep their behaviour. The body that parks (marking entered, notifying, waiting for letGo) goes into a local lambda, and the chosen hook wraps it. The constructor picks the function name from the routine. The failure message changes to say "the call" because it is no longer only a print. The destructor clears both onPrint and onCommand, which is harmless for whichever hook was unused. Every user of the old ParkedPrint name must be renamed: the console-lock tests and the string-storage fault test.

The new test parks a command and confirms with ConsoleLockHeldElsewhere that the lock really is held. It then runs PrintMessage and ExecuteCommand with None and with an empty string, and expects each to end, not block, and to return None. After Release it joins the probe call and expects one command run in total. It also expects PrintedTexts to contain only console_test::ProbeText, so none of the do-nothing calls printed anything.